The header comment of this test file is hard to read: a parenthetical about fileinfo.xml is wedged in the middle of the first sentence, between the description of backup_list.xml and filelist.xml and the list of keep-time and week/month rules. Rewrite it so that the summary reads as one continuous sentence and the fileinfo.xml note stands on its own.

The opening comment lists what the tests cover. It names backup_list.xml and filelist.xml as written, hand-written and damaged, then keep times and the week and month rules in memory, then the catalogue step of a backup on real folders (deletion, a year of daily backups, workplaces finishing together, file systems without locks). The remark that fileinfo.xml holds a record as the catalogue does, and that the backup task reads it back, sits in parentheses right after the first clause. That interrupts the list, and the lines break awkwardly around it.

I keep every item and word of the summary and only move the fileinfo.xml remark to the end as its own parenthetical sentence. Then I reflow the lines so they break evenly. Nothing but the comment changes: the includes and all test code stay as they are. No test needs to change, and nothing new needs to be checked beyond the file still building.